Opening a file with no drawing in it, such as an empty file, garbage or a file with only unknown items, as DXF succeeds today and gives an empty drawing. That silently loses the user's work when replacing. Such files should be refused, and a binary DXF refusal should also say why, so the open can report the reason.

Today ReadDxf returns 0 only when there is no reader or target, the path is empty, the file cannot be opened, or the first pair shows a binary DXF. Otherwise it loops over pairs. Any code-0 pair that ReadDxfItem accepts is handled and everything else is skipped, and then it returns 1. So an empty file, text with no group codes, or pairs like THING and EOF all "succeed" as an empty drawing, and the caller can't tell why a binary file failed. I'll track in the loop whether ReadDxfItem accepted any item, meaning a section or an entity or table entry outside one. If none was, I return 0 without running FinishDxfRead. A file that is only an empty ENTITIES section still counts as a drawing.

For the reason, I add an optional std::string* parameter that defaults to nullptr, so existing callers keep working. I fill it through Fail with "binary DXF files are not read" and "no drawing found: no DXF section or entity". The missing-target and unopenable-file paths keep returning 0 with no reason here. The load layer probably reports "the file cannot be read" itself, but that still needs a look. LoadDrawing has to pass the reason up. Tests should pin the empty, no-group-code, unknown-items-only and empty-section cases, and the exact reason text for each.